The accurate renderer's AY-3-8910 does not sound like the real chip. Its fixed volumes follow the data sheet's 3 dB-a-level law, but measured chips are compressed near the top. Its envelope only moves on every second envelope tick, so a period written mid-level takes effect late. Period and register writes also land a tick off from the hardware. Separately, loud passages clip, because full scale leaves no room for edge overshoot or the DC blocker's swing. The AY should match the measured levels and timing, renders should keep some headroom, and users should be able to set the output level with `--gain`.

Today the AY's fixed levels come from ay_level, which is 2^((l-15)/2), exactly 3 dB a level. The comment claims the Oric forum measurements agree once the floor is removed. The Westcott measurements of a Spectrum's AY-3-8912 disagree at the top, though: level 14 sits only 1.7 dB under 15, and level 8 is 17.6 dB under. I am replacing the formula with that measured table, AY_MEASURED, so it sits alongside the existing YM_MEASURED. Both then feed the odd entries of dac_table in the same way. For the AY the even entries repeat the odd ones, because only the YM branch adjusts v.

The envelope currently gives the AY env_max 15 and env_tick_mul 2, so each step lasts two E ticks. A newly written period only applies on those two-tick boundaries, and the chip does not behave that way. I will count both chips in 32 steps of one E tick and let the AY's DAC hear env_level | 1, the top four bits of the step. To avoid an event on every unheard step, run_to schedules the next event two periods ahead after a step to an even position. It advances env_pos by (t - env.edge) / env.period, so a skipped step is still counted. It also compares the before and after levels with the low bit forced to 1, so that only audible changes mark channels. I could keep the two-tick counter and special-case period writes instead, but that duplicates the chip's own structure, and the 32-step count is what both chips share anyway.

Counter timing has two off-by-one issues. due() counted steps only up to at - 1, so a counter that steps on the tick of a write saw the new register value first. Now due() includes tick `at`, and a write applies from the next tick. set_period moved the edge only when the counter was strictly past the new period. The chip compares on the next tick, so "at or past" has to fire there, which means edge becomes tick + 1 - period. A period is usually written as fine and coarse halves on the same tick. If the first half moves the edge, the second half must start again from the edge as it was. Otherwise a transient intermediate period decides when the counter fires. I keep moved_at and edge_before on the Counter for this. A write to register 13 resets env.edge directly, so it also clears env.moved_at to NEVER, which stops a later period write on that tick from restoring an edge that no longer applies.

Output currently maps 1.0 to 32767. Full scale is two channels at level 15 on one side. The band-limited steps overshoot it, and the DC blocker swings past it after a step from silence, so loud material clips. I am adding a fixed 3 dB of headroom and computing scale once in the constructor. The new PsgSetup::gain_db sits on top of that headroom.

That needs plumbing elsewhere. The CLI parses --gain, accepts -60 to 40 dB, and rejects anything else with a usage error. When a render hits INT16_MAX or INT16_MIN, it counts those samples and prints a note suggesting a lower --gain. The header comment on env_max changes to match the new meaning. The Arguments fields move to optionals along the way, which the accurate_setup code has to follow.

Tests should pin each fixed level's tone RMS against level 15's to within a small tolerance of the measured ratio, for both the AY and the YM. The noise step rate should come out at clock / (16 N). The envelope's end values should match the chip's shapes, and a write should take effect at its frame's first sample. A test that writes both period halves on one tick and checks the firing time would cover the edge_before restore.